Some file names come from outside data: a provider's UUID or folio, a request's mark, a customer's number. They are joined into paths under the data folders as they are. A separator, "..", a control character or a leading dot in that text shapes the path. I want such names accepted only when they are plain, and refused otherwise.

Today these names are probably built by joining a folder, a slash and whatever text arrived, for example the UUID for a "<uuid>.png" code image or a name ending in "-respuesta.xml". I will add two helpers in the datos namespace. nombreSeguro keeps the text only if it has 1 to 100 characters, all ASCII letters, digits, '-' or '_', and returns empty otherwise. I prefer a short list of allowed characters to stripping the bad ones. Stripping would quietly change a name, and it could miss some Unicode or control character. An empty result is the refusal, so every caller has to check for it and stop.

rutaSegura takes a name with an extension, splits it on dots, and checks each piece. "x.png" and "a-b.xml" pass. ".." and a leading dot leave empty pieces, so they fail, and "a/b" fails on the slash. The call sites that build paths from UUIDs, folios and marks still need to be found and switched over. Tests should pin down the 100-character bound, accented letters, empty input, "..", a slash and a hidden name.